Hex.SetFortLevel currently refuses any fort level above nine, so scripts cannot set a hex's fortification higher even though the level is stored as a byte. Set should accept any level up to the byte maximum (255) and stop only beyond that.

Today the FortEffectTest cases treat nine as the ceiling for both effects. Hex.ChangeFortLevel takes a level of 12 and brings it back to 9 after a -1 change. Hex.SetFortLevel with 12 stops at 9 and raises the trailing flag, which probably marks an error or out-of-range report. Negative values for Set already end at 0 with that flag rather than wrapping. I want Set's upper bound to be the top of the stored byte, not the game-rule nine. Change should keep its nine cap, and I leave the case where Change brings a high level back to nine as it is.

The tests need to fix the new edges. Setting 12 from level 3 now gives 12 with no flag. Setting 255.7 keeps 255, which shows fractional input is truncated and not rounded up into overflow. Setting 256 stops at 255 and raises the flag, the same way the negative case stops at 0. Varying the starting level confirms Set ignores the prior value. I still need to check the effect's handler and any docs that describe the nine limit for Set.